When a network serial port goes away and the app waits to reconnect, each retry opens the port directly. If the remote host is down and drops connection attempts without answering, that open blocks until the connect timeout. While it blocks, the window stops responding: no redraws and no input. Retrying a host that does not answer should leave the window fully usable. The existing behaviour should stay as it is: a device that comes back reconnects, and repeated failures still produce one message followed by backed-off retries.

Today `Reconnector::look()` returns early if the wait is over, a look is already running, or the connection is open. It then checks that the numbered port still names the same identity, sets the port number and settings, and calls `m_connection.open()` synchronously with `m_looking` guarding re-entry. On success it emits `reconnected`. Otherwise it counts a failure, emits `reopenFailed` at `kQuietFailures`, and restarts the retry timer with a backoff capped at `kLongestRetryMs`. For a network address, that open is a blocking TCP connect. When a host silently drops the SYN, the event loop is stuck for the whole connect timeout. This happens on every retry.

I will split the look into two steps. First, ask the port, without blocking, whether the device is there. Second, open it only when the answer says yes. `SerialPort` gets a `probe()` and a `probed(bool)` signal. The default answers true at once, since a listed device is present. `NetworkPort` does a real asynchronous connect with its own timer, and `PortSwitch` forwards the probe to whichever port the number selects. The reconnector subscribes to `probed`, and `m_probing` holds off further looks while an answer is pending. I considered making `open()` itself asynchronous. That would ripple through `Connection` and every caller, so a separate probe is the narrower change.

Edge cases. An answer can arrive after the wait has ended or been restarted, so `setPending` clears `m_probing`, and `onProbed` ignores answers it did not ask for. The device name has to be kept in `m_device` for the failure message, because the lookup happens earlier. A negative answer counts as a failure just like a failed open, so the backoff is unchanged. The test should drop a live server, replace it with a listener whose backlog is full, and check that the event loop keeps running, for example with a timer firing, while `reopenFailed` still arrives.